Opening a file as hex and loading a workspace are long jobs, but each one handles its own stop button caption, progress bar, stop flag and the HexView switch. That means the clear/stop button and the job lock act differently for these two than for the other long jobs. Both should run through the shared job runner like the rest. The button should read "停止" while the job runs, including while its file dialog is open, and "清除" otherwise, where it empties the terminal. Another job should not be able to start in the meantime. Cancelling, the "太大哦 !!!" refusal and read errors should look the same to the user as they do now.

Right now the hex view works through a split. FileTransfer::openFileAsHex checks m_view->running(), jobs.busy() and the HexView switch. It sets the caption to "停止", clears stopFlag, asks for the file, clears the box and scales the bar to the file size. It refuses with a message if the size is over the limit, opens the file and then passes the bytes to HexView::start. HexView then disables the switch and input, writes slices on a zero-interval timer, and reads c.stopFlag == 1 to take a single byte and stop. Its finish() puts back the switch, input, bar and caption by hand. MainWindow::Command1_Click has three branches: stop through the job runner, clear when the HexView menu is enabled, or set m_StopFlag and call the dispatcher. That last branch is the only way a hex view can be stopped.

All of this state is shared by hand between HexView, WorkspaceLoad and MainWindow. The job runner already owns the caption, the lock and the stop routing for other jobs. So I am turning HexView into a LongJob. begin() holds what openFileAsHex used to do, cancel() replaces stopRequested, and the private end(JobResult) stops the timer, drops the data and calls finish. openFileAsHex becomes just jobs.run(m_view). I put the file dialog inside begin() so the button reads "停止" from the question onward, which is how it behaved before. A refused or failed file now goes out as JobResult::box with the same text. A dismissed dialog goes out as JobResult::quiet. The bar goes through reportProgress(value, m_total) rather than setScaleWidth/drawMark.

The stop flag becomes m_stopping, a member of the job. It is reset in begin() and set in cancel() only while the timer is active. cancel() then calls writeLines() at once. That keeps the old behaviour where one byte, the one the stop arrived before, is still written before the loop breaks. When the dialog is open or the size check fails, the timer is not running, so cancel does nothing. I still need to check how the runner handles a stop that arrives during the modal dialog. Input is re-enabled on the normal path in writeLines before end(). On the early-return paths in begin(), input was never disabled.

Other code moves with this. WorkspaceLoad gets the same LongJob shape: setFile plus begin/cancel, reportProgress, and no more switch or stopFlag. The HexView switch check in sendFile goes away because jobs.busy() now covers it. Command1_Click drops to two branches. CommandContext loses the bar, strip and stop flag references. The MaxHexViewBytes and QFileInfo uses leave FileTransfer. HexView needs LongJob in its header, plus m_total and m_stopping. The dispatcher's stopRequested path probably needs a look to see whether anything else still relies on it.

Tests should cover these cases. A cancelled dialog ends quietly with the box untouched. A file over MaxBytes clears the box and shows "太大哦 !!!". A normal file produces the same lines as before, and input is re-enabled afterwards. A stop during output writes exactly one more byte and then ends. While a hex view runs, jobs.busy() is true and the button stops the view instead of clearing the box.